Windowed controls have no 3-D look setting today. A form should be able to switch between 3-D and flat, and its children should follow the parent's look unless they were given one of their own. A control put under a flat parent should come out flat too. Form streams need to keep an explicit look so that loading gives back what was designed.

TWinControl already passes color and font down. InsertControl performs CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED on a new child, and CMColorChanged uses NotifyControls to tell the children. There is nothing like this for a 3-D look. I'll add a Ctl3D value and a ParentCtl3D flag, both true by default, and copy the color pattern. SetCtl3D clears ParentCtl3D, even when the value doesn't change, and performs CM_CTL3DCHANGED only when it does change. That handler invalidates the control and notifies the children. A child's CM_PARENTCTL3DCHANGED handler copies the parent's value and then sets ParentCtl3D back to true. It does nothing if the child has its own look. Turning ParentCtl3D back on pulls in the parent's value. InsertControl sends the parent message only to TWinControl children, because plain controls have no look. Ctl3D is stored only when ParentCtl3D is false, true included, so a flat parent can't overwrite it on load.

The test has to cover these cases. A child that follows gets the new value and exactly one CM_CTL3DCHANGED, and its own follower child does too. A child that set its own value, even the same value, keeps it and gets no message. A control added later takes the flat look. Setting ParentCtl3D again adopts the parent's value and sends one message.